The replay tool prints one CSV row per buffer to stdout, but there is no way to see a whole recording at a glance. Users want to draw the recording's analysis into a picture. The picture should show level, frequency, case, threshold and speed per buffer. They also want to turn the CSV off when only the picture is needed. The tool's defaults and constants should match the live program's own, so that a replay reflects what the program would really have done. The picture must never overwrite the recording it is drawn from.

Today RunReplay measures each whole buffer, steps the speed rule, and formats the results straight into a CSV row on out. The values are computed inside the loop and exist only as text, so nothing else can use them. The header defaults of TReplayOptions hard-code viFloor as 400 and viFloor2 as 200. The threshold ramp and the rate check also carry literals of their own: 300 for the ramp and 44100 for the sample rate. These can drift from the program's values.

I want one record per buffer that holds everything the CSV row holds, plus a few fields a plot needs. The extra fields are the raw frequency even for silent buffers, and whether a case C tone sits at or above the threshold (the window's red label). RunReplay hands each record to an optional callback, so a plot can collect the rows without parsing CSV. The callback defaults to empty, so existing callers keep compiling. I let out be null, so that --quiet skips both the header and the rows while the loop still runs. The options take their floor defaults from TSettingDefaults, so there is one source for them. ReplayThreshold clamps tick * 1000 to kRampMs. The transform setup moves into a shared SetUpTransform.

Edge cases are a null out with a callback, and a level of minus infinity for a zero mean. A tone is red only for case InRange. The command-line tool must refuse a plot path equivalent to the input file, and it must parse --plot and --quiet. Tests should check that each callback record matches its CSV row. They should also check that the output with a null out is empty, and that the threshold ramp still reaches viFloor2 at the right time.